When a configuration change is refused before the engine has been touched, for example a server that uses REALITY while only the v2ray engine is installed, the tunnel service still tears down the running engine. The user gets the refusal, but also a dropped or restarted connection for a change that never happened. A refused change should leave the current engine process running and the tunnel online. A network-settings change that fails only after the engine has stopped, such as a proxy port another program holds, should bring the previous settings back online. Both cases need test coverage.

In `TunnelService::apply`, the failure callback replies with the prefixed error. Its only guard is `run != m_runs`, which covers a run that a newer one has already replaced. Every other failure calls `useEngine(false)` and then goes on to handle `m_configuration` against `next`. That is right when the engine really stopped and the new run failed. It is wrong when the engine refused the configuration up front, because the process that was serving the tunnel gets dropped anyway. I am widening the early return to also cover `m_engine->isRunning()`. If the engine still runs, nothing was touched and there is nothing to undo. `start` also has a path that reapplies the previous configuration when a start fails. I am removing it, so a failed start simply ends the tunnel and reports `startBackend`. That keeps the two paths from fighting over the engine.

Checking `isRunning()` is better than adding another flag from the engine about whether it got past validation. It asks about the actual state. It also fits the port case: a busy port shows up only after the old engine has stopped, so `isRunning()` is false there and the existing restore path still runs.

For the tests, the refusal case records the engine's child processes under the tunnel process and checks there is exactly one. It then asks for a REALITY change pointing at the local test server and compares the exact refusal text. Finally it checks that the child process list is identical and that the status is still online. The test is skipped where xray is installed, because REALITY can run there. For the port case, a `QTcpServer` holds a loopback port that I pass as `httpProxyPort`. The test expects the "already in use by another program" message, then uses `QTRY_COMPARE` to wait until the status is online again, since the restore happens asynchronously. REALITY settings are now built in two test files, so I am moving them into a shared `realityServer(address, port)` helper and using it in the start-failure data row as well.